The asset converter turns the title picture, menu palette and two fonts into built-in resources, but the application icon's picture has no path through it and cannot be edited as artwork like the rest. The converter should accept the icon's PNG as a required input and emit its picture and palette alongside the others.

Today the converter takes a title picture, a menu palette, and two fonts that each need a text file and a PNG sheet. ConvertAll turns them into named resources such as TitlePicture and TitlePalette. The icon image isn't one of those inputs, so it can't be regenerated from editable artwork. I'm adding a new required option, --icon-picture, that takes one file name. Its image is converted into a picture and a palette, the same shape as the title's, and they come out as IconPicture and IconPalette. Reusing the same resource pair seemed better than folding the icon into the menu palette.

The new option has to appear in kOptions and in the usage text, the header comment, and this help text. In the help I'm rewrapping the description so it names the icon's picture and keeps "every input is converted before anything is written." A test should check that leaving out --icon-picture is rejected like any other missing required option, and that both icon resources show up in the output.